The column settings dialog (TFSet) selects its mode with a bare integer: 1 for the grid, 2 for search, 3 for add-similar. Callers, including the product dialog and the tests, pass these magic numbers, and nothing at compile time ties a number to its meaning. The mode should be a named, typed value, so a call site reads as what it means and a wrong kind of value does not compile. The visible behaviour must not change: the same titles, check captions, warnings and flags for each mode, and the grid texts for an unrecognised mode.

Right now TFSet::setMode takes an int and clamps it: anything outside 1..3 becomes 1. titleOf and checkCaptionOf switch on 2 and 3 and fall back to the grid texts in a default branch. selectAll shows its warning when m_mode is 1, and clearAll shows its own when m_mode is 2. The meaning of each number lives only in those comparisons and in the callers' literals. The tests are in the same state. SetFixture takes an int mode, and threeModes_data feeds 1, 2, 3 and 7 through an int column.

I am moving the mode to a scoped enum, ColumnSettingsMode, with Grid, Search and AddSimilar. I could also rely on named constants alongside the int, but that still lets any integer through silently. A scoped enum makes the product dialog and everyone else spell the mode out. In titleOf and checkCaptionOf I list every enumerator and drop the default branch, so the compiler can warn about a missing case if a fourth mode is ever added. Grid breaks out of the switch, and the grid text is returned after it. That return also covers any out-of-range value cast into the enum.

That last point matters for the edge case. setMode no longer clamps; it stores the value as given. A value like static_cast<ColumnSettingsMode>(7) therefore stays 7 in m_mode. It still gets the grid title and caption because those fall through to the grid text. However, selectAll and clearAll compare with Grid and Search, and they would not treat 7 as Grid the way the old clamp did. The flag a mode writes is chosen elsewhere in the code. I need to check how that mapping handles an out-of-range value before I trust the test row that expects ViewFlag::Display for it.

In this test file, SetFixture's constructor takes the enum. Each test that built a fixture with 1 or 2 now passes Grid or Search. threeModes_data declares its "mode" column as ColumnSettingsMode and feeds the named values. threeModes fetches the same type. QTest needs the type registered as a metatype, so the file gets a Q_DECLARE_METATYPE for the enum. The grid-config test has the same data-driven columns and needs the same declaration. The product dialog test also has its own open(mode) and a stored setMode of this type. Its dialog gets a separate ProductDialogMode, which also needs a metatype declaration there.

The tests should keep pinning the visible behaviour. Each named mode must produce its title: 表格设置, 查找设置 or 添加类似设置. It must also produce its caption: 是否隐藏, 是否查找 or 是否保留, along with its flag. The "unknown mode is the grid mode" row stays, now with a cast value. It proves the fallback after the switch still yields the grid texts. Select-all in grid mode should still warn and hide every offered column. Clear-all in search mode should still give its 请至少保留一项显示内容 warning. Exit should still drop a pending tick, and a key with no rows should still show an empty list.

After switching the types I will build everything to catch any call site that still passes an int. The enum conversion errors should list the remaining callers in other dialogs. Then I will run the column settings, grid config and product dialog tests together.